When a batch run cannot start because another copy of the program is already working on the same archive folder, possibly reached through a different root, it exits with status 2 and says nothing. An operator cannot tell this from a bad command line. Print a clear message in that case and document it in the usage text.

In RunBatch, when the session ends before the first list is made (started is false), the code closes files with CHIUDI(0) and returns 2 with no output. Status 2 already covers both a bad command line and "could not start", so a run blocked by a concurrent copy looks the same as a configuration failure. I want to keep the exit status at 2, since scripts may depend on it. Only when installation.AnotherCopyRunning() reports true should the run write "kvteso: another copy is running on this installation" to err. Other start failures keep their current silent return.

BatchUsage must describe the message and state that it applies when the other copy uses the same archive folder through any root. AnotherCopyRunning's handling of differing roots needs a look in the installation code so that the claim holds. A test should hold the lock from a second instance and check for exit 2 plus that exact line on err. A second test should check that an ordinary start failure still returns 2 without the message.